The complaints page builds one card widget for every complaint the company has, every time the list is read. A company with a long history, say 150 complaints, therefore builds and lays out 150 cards even though only a handful fit on screen. That costs time and memory, and the cost grows with the history. The list should build only the cards near the visible part and create the rest as the user scrolls. A re-read should keep the scroll position and rebuild only the complaints that changed.

Today ComplaintsPage::reload sorts the complaints and walks the whole list. It reuses a card from the _cards hash when the complaint is unchanged and not a duplicate id, and otherwise builds a new DesktopComplaintCard at height 100. It then hands every card to _view->showRows with 10 and 10 as spacing. The reuse saves rebuilding, but every complaint still gets a widget inside a plain layout, so a long history means a long widget tree.

ReadView already has showWindowed, which builds rows by index through a RowWindow as the list scrolls. I don't use it here, because I need the rows, scroll position and state kept across reads. I give ReadView a showKeptWindow that creates its RowWindow once with the row height, spacing and insets, and returns the same one on every call. Its rows() must report the kept window's rows when that window is current. On the page, a WindowedRows<ComplaintModel> keyed by complaint id, compared with operator==, and building cards through openOn(self), replaces the ShownCard hash. It is created lazily on the first reload and fed _sorted each time. Duplicate ids were previously handled by hand. I still need to check that WindowedRows tolerates them. I name the 100 and 10 as constants. The header drops QHash and forward-declares the template, so the page needs a unique_ptr with the type complete where it is destroyed.

A test should seed 150 complaints and check that more than 4 but fewer than 30 cards exist. The first card should be protocol 1149, the newest. After scrolling to the bottom, the last card should be 1000 and the count should stay small. A reload must leave the scroll bar value unchanged.